The deal records which pair lies on each place as a text tag: empty means no tile, and otherwise the tag is the pair number written as a string. The board also compares these strings to find pairs and check picks. That is fragile and awkward, since every check has to format or parse numbers. The shuffle should record a plain pair number per place, with an explicit "no tile" value. The shuffle tests should check that directly.

Right now `mescola` writes `QString::number(p)` into `d.Tag[k]` for each dealt tile. It treats an empty string as a free place while it redraws with `estrai`. The shuffle test builds a `std::map<QString,int>` over those tags, checks that places beyond `n` have empty tags, and looks up each pair as `QString::number(p)`. The board side does the same kind of thing: it compares `place(i).Tag` against formatted numbers and against `kTrovata`, and it exposes `firstPickTag()`. So the pair identity lives in text, and "found" is another string value in the same slot.

I'm replacing this with an integer `coppia` array in `Disposizione`, filled with -1 before dealing. The occupied-place test becomes `coppia[k] >= 0`. On the board, `Posto` gets `pair` and `found`, and `tagDelPosto` keeps deriving the design's Tag text for anyone who still needs it. A map of string tags built in a side table would also work, but it keeps the parsing, so I'm not doing that. The fill with -1 matters. Without it, the default zeros would look like pair 0 and the redraw loop could never find a free place.

In this test the map becomes `std::map<int,int>`. Places at or past `n` must hold -1 and an empty sound. Dealt places must hold a value `>= 0`. Each of the `n/2` pairs must appear exactly twice. Every tile `t` must sit on a place whose `coppia` equals its pair index and whose sound is that pair's first or second sound. The board tests elsewhere need the matching updates for `pair`, `found` and `firstPick()`.